A cluster detection run can leave the application in a half-changed state, and it depends on the window in ways it should not. If memory runs out partway through, the user gets no clear message and the earlier results may not survive intact. The points' study area comes from whatever the map drawing left behind. A missing critical value M* pops a dialog from deep inside the statistics. Runs should fail cleanly with a plain out-of-memory message that keeps the earlier results. They should measure points without drawing, and tell the window how many M* notices to give.

Right now a run writes into a working copy made by workingCopy and then moves it back with commit. But the copy is made and filled by each caller, so an allocation failure can surface from anywhere as a bare std::bad_alloc. With point data, the study area is measured from pixel positions that DrawPointMap happened to produce during runStart, so the result depends on the drawing. GetMCritical reported an undefined M* through a message hook that the window installed in its constructor. That puts a modal dialog in the middle of the computation, once per call.

I want one entry point that makes the copy, runs the computation on it, and hands the copy back. Any std::bad_alloc inside it, the copy itself included, becomes AppError with RuntimeErrors::OutOfMemory and kDataErrorSource, carrying the text "There is not enough memory left to compute the test on these data. The results shown before are kept." Other errors must pass through untouched, and since commit only happens afterwards, the state is unchanged either way. I use a std::function so single and range runs can share it.

For points, I compute the same transform the plain point map uses. That means the coordinate copies, the extent, and the view's zoom, pan and drag on a picture of the given size, giving device points and scales with no painting. When the extent has no width or height, the function returns false, the device points stay 0, and the scales are kept. For M*, the counting moves into the results: ResultLines, the report lines and RangeResult carry a count, and the window shows the notice that many times after the run. The window's hook, and probably the hook in modClusterDetection, then go away, and the legend needs its own M* source.

Tests should cover these points. A throwing allocation leaves the state untouched and raises the out-of-memory error. A degenerate extent gives false and zeroed device points. A range in which several bandwidths lack M* counts each one.